Today the calendar book's exchange forgets everything between calls. Each sync re-creates it from scratch, so nothing it learned about the book's history persists: not the folded state, not how far each machine's file in the folder was read, not which files existed. The calendar exchange should keep this state from one call to the next, the way the work log's exchange does, so a file that disappears is still reported. If the book is restored from a copy, its history no longer matches, and it should be taken up anew, with every file read again from its start.

Right now CalendarExchange::withBook first opens a throwaway CalendarBook to make or validate the file. It then opens a fresh RecordStore, builds a stack Exchange on it, runs the action and drops everything. The session also builds a new CalendarExchange by value on every use. So whatever Exchange tracks is lost each time, which means read positions and the set of known files. The work log's exchange avoids this by being kept in a unique_ptr on the session. I want the same here: SyncSession holds a calendarExchange_ created lazily, and it is reset alongside exchange_ when the settings go away or the folder moves.

Inside CalendarExchange I keep the Exchange and the RecordStore it refers to as unique_ptrs. That way the object stays movable and the store's address stays stable. The store is opened only for the duration of a call and closed afterward, because the windows keep their own books open on the file. To open it, I pull the create-if-missing and field-check logic out of CalendarBook::Open into a shared OpenBookFile, so the exchange no longer reads the whole book just to validate it. After each call I record the history head, meaning its entry count and hash. On the next call, if the store no longer holds that entry with that hash, the book was replaced, and I drop the Exchange so every folder file is read from the start. The edge case is an empty history: with a count of zero I skip the check. Tests should cover three things: a vanished file being told on a later call; a book restored from a copy being taken up anew; and a non-calendar record file still being refused with kFieldNotFound.